Settings section and value names such as "Settings", "Dialog Font", "Dialog Font Size", "Paths" and "File1" are typed out as raw string literals across the app and its tests. A typo in any one of them silently reads or writes the wrong key. Every place that touches the profile should agree on one shared set of names, and this dialog-font test should follow.

Today the dialog-font test writes the face and size with literals like u"Settings" and u"Dialog Font Size". CBRDApp::readDialogFont reads the same keys through its own copies of those literals, with a bare default of 8. Nothing ties the two together, so the test only passes while both spellings happen to match. The same thing repeats for the "Paths"/"File1" history keys, which are built by appending a number to a literal, and for the text-font defaults. I am moving all of these names into one shared header of settings names. The app, the command-line code and the tests will all include it. This is better than keeping anonymous-namespace constants such as kOptionsSection inside the app file, because tests cannot reach those.

For this test I only include the header and swap in kSettingsSection, kDialogFontValue and kDialogFontSizeValue. The sizes 13 and 9 stay as they are. The test should still check that every owned dialog takes the configured font, and that a change to the size applies to the next dialog that opens. It now does that against the exact keys that readDialogFont uses.